The letter-layout tests are inconsistent about the salutation. Conclusion and closing are left to "Other", so the expected lines use fixed placeholder text. The salutation, however, is picked from the list, and the expected text is read back from the built letter's own form record. That check is circular: it can never catch a wrong salutation. The sample choices should treat all three parts alike. Each makes a list choice and then ticks "Other", so every expected line is fixed text known in advance. The style facts and tests should also be trimmed to what this file really checks.

Today `sampleChoices` sets `salutationCombo` to 4 and leaves it at that. Conclusion and closing get `checkOther2` and `checkOther3` but no combo choice. In the test file, every style's expected lines carry a `{salutation}` token. `expand` replaces it with `letter.form->record.SalutationText.text()`, next to the `{date}` substitution. So the expected salutation comes from the same object whose output is under test. If the salutation were wrong in the record, it would be wrong in both places and the test would pass.

I want all three choosable parts to go the same way. Each first picks an entry from its list, then ticks "Other". The letter should then carry the placeholder text. So `sampleChoices` gains `checkOther1 = 1`, `conclusionCombo = 1` and `closingCombo = 1`. Picking a list entry before ticking "Other" matters. It shows that "Other" wins over a real list choice, not just over an untouched combo. The header comment for `sampleChoices` changes to match. It no longer promises "Dear Mom and Dad,"; it says salutation, conclusion and closing are chosen from the lists and then "Other".

In the test file, a `Salutation` constant is built from `texts::SalutationPlaceholder`, like `Conclusion` and `Closing`. The Romantic, Dark, Classic, Elegant and Modern letter tables use `"*|" + Salutation` instead of the token. `expand` then needs only the alignment. It swaps the leading `*` for L, C or R and replaces `{date}` with `styles::dateLine()`. It no longer takes the `StyledLetter`, and the call in `ParagraphsInOrderWithTheirAlignment` drops that argument. I considered keeping the token and filling it from the placeholder. But a plain constant reads the same as the conclusion and closing lines, and it leaves `expand` with only the date to resolve. The comment above the helpers loses its `{salutation}` sentence.

Next I trim `StyleFacts`. Its `pictures` vector is used only by `FileOfTheSameNameIsReplacedThenRemoved`, directly and through `marksOf`. That test plants files named after each picture, builds the letter, and expects the planted names to be replaced and then removed. I take it out of this suite, together with `marksOf`, the `StylePicture` alias and the vector. The `AllStyles` rows then fit on one line each. The remaining test, `NoPictureFileRemainsWhileTheLetterKeepsItsPictures`, still checks the picture count per style and that `programDirectoryFiles()` is empty afterwards. I also drop `DarkStyle.WriterAppearsOnceAtTheEndOfTheClosingBlockOrNotAtAll` from this file. Whether the planted-file case and the Dark writer/`checkOmit2` case are covered anywhere else still needs a look before I let them go.

Some edge cases need care. Every letter table has to switch to the constant. A leftover `{salutation}` would now survive `expand` unchanged and fail as a literal string, so it would at least be noticed. The Dark table puts the salutation after two blank lines, and its conclusion and closing are right-aligned ("R|"). Only the salutation entry changes there; its alignment stays "*". Any other test that relies on `sampleChoices` producing "Dear Mom and Dad," also needs checking, because the changed defaults now reach every caller.

The test should pin down three things. For every style and every alignment, the salutation, conclusion and closing paragraphs appear as the placeholder texts, in order, with the expected alignment. A list choice followed by "Other" must not leak the list text into the letter. The expected values must not be read back from the letter's own record.